Test suites that run the program against a private X display each copy the same setup and teardown, the same launch of the program, and the same way to make a window and write its id. They should share one fixture, so that a new suite can start the program on its own display without copying these again, and the program can be given extra environment variables at launch.

The Citizen fixture and the Description fixture each derive from testing::Test. Each starts Xvfb in SetUp, kills the program and stops the display in TearDown, and holds its own PrivateDisplay x and Process program. Citizen also has its own Start, MakeWindow and an Id helper that formats "0x%lx". I'm moving all of this into one base class, ProgramOnPrivateDisplay, declared in this shared header. Start gains an environment argument that is passed on to StartProcess, so a suite can set variables for the program; StartProcess probably needs a look to confirm it accepts that third argument. The id formatter becomes a free function, HexId, because Citizen also uses it for visual ids, which are not windows.

Since the header now defines a gtest fixture, it has to include gtest, and before the X11 headers, because X11's None macro breaks gtest's headers. Description keeps its own Start, which puts "--longitude 90" before the caller's arguments and then calls the base Start. The existing tests are the check: Citizen and Description should behave exactly as they did before.